Every analysis grid is set up by passing startAnalysisGrid a bare brace list of seven numbers and enums. At the call site nobody can tell which value is rows, shown rows or frozen rows, and swapping two of them would still compile. Each field should be named where it is set.

Right now setUpGrid builds the grid with a positional aggregate: kColumns, latestDrawNo + 1, kColumns, 51, ScrollBars::Vertical, 1, 0. Four of those are plain ints sitting next to each other. Total rows and shown rows look alike, and so do frozen rows and frozen columns. If the order got mixed up, nothing would catch it. The same pattern repeats in the other grid builders, and some of them freeze a column or scroll both ways, so the risk is real. I'll name the aggregate type GridFrame and use C++20 designated initializers. That keeps the aggregate and the call shape the same, and needs no builder or extra constructor.

Designated initializers have to follow the declaration order of the members, so I need to check the struct's member order against .columns, .rows, .shownColumns, .shownRows, .scrollBars, .frozenRows, .frozenColumns. The project also has to build as C++20, which still needs a look. Behaviour should not change at all: same 51 shown rows, one frozen row, zero frozen columns. Existing grid tests, or a quick look at the rendered grid, should be enough.